Two sliver-absorption tests in the analysis test suite each carry the same two blocks of code. One block builds a set of judged segments over consecutive frame ranges of a survey. The other turns segments and expected outcomes into "KIND from FIRST" strings so they can be compared. The copies have to be kept in step by hand, and they hide what each case actually checks. I want both tests to share this scaffolding so they read as the scenario and its assertion. Their behaviour and expectations must stay exactly as they are, and further cases of this kind should be cheap to add.

Right now AnalysisSegments.AFewUnsureFramesGoToTheirNeighbours and AFewUnsureFramesAtAnEndOfTheClipGoToTheirNeighbour each open-code the same loop. For every pair of first and end frames it makes a FoundSegment, sets its stretch to Stretch{first, end - first}, pushes the frame indices first through end - 1 as records, judges them with judge(s, records), and appends the result. After absorb_slivers runs, each test builds a "got" vector from the segments and a "want" vector from c.want. Both use the format kind_name(kind) + " from " + start, and the test compares the two with EXPECT_EQ. The only differences between the two copies are the ranges: three around a middle sliver in one, two split at 2 or n - 2 in the other.

Nothing is broken. The cost is repetition. Each case drowns in plumbing, and any change to how a segment is built or printed has to be made twice. It would also have to be copied again into any future sliver test.

I'll add two free helpers in the test file, just ahead of the first test that uses them. The first is judged_ranges(survey, vector of pairs), which returns the judged segments. The second is kinds_and_starts, which comes in two overloads: one takes the segments, the other takes the vector of pairs of ClipKind and first frame that the cases already use for want. Making both produce the same string form keeps the EXPECT_EQ failure message as readable as today's, because gtest will print the two string vectors side by side. I considered comparing kinds and starts as pairs directly, but that would give up those readable names in failure output. A custom matcher would be heavier than this calls for. The overloads also keep the call site symmetric.

The ranges parameter is a const reference to a vector of pair<long, long>. That lets the call sites pass braced lists like {{0L, 100L}, {100L, after}, {after, 200L}} without spelling out the pair type. I need to keep the L suffixes, or at least make sure the elements convert to long. after, split and n are already long in these tests, so mixed braces resolve cleanly. The helper has to reproduce the old loop exactly. That means the stretch length is end - first, the records run over the half-open range, and judge is called per segment on that segment's records alone. Otherwise the ASSERT_FALSE on is_pelta_kind and the ASSERT_LT on confidence for the middle segment would change meaning. The segments vector also has to stay a mutable local, because absorb_slivers edits it in place.

Everything else stays put. The setup of synthetic surveys and frames, the asserts on segs[1] before absorption, and the checks on segs.back().stretch.end() remain unchanged. The helpers need <string>, <vector> and <utility>, which are probably already pulled in, since the tests already use std::string, std::vector and std::pair. The helpers are non-static functions at file scope. I should check that nothing else in the test binary defines the same names, or else put them in an anonymous namespace if the file uses one.

The tests themselves are the check here. Both must pass unchanged with the same expected kinds and starts. The end frames must still be 200 and n, and the middle segment must still be judged unsure before absorption. If a case failed now where it passed before, that would mean the helper drifted from the inline loop, most likely in the stretch length or the record range.